Every statement is compiled again on each call and thrown away before the call returns, so hot queries pay the full compile cost every time. I want a compiled statement kept per connection and SQL text and reused on later calls. Reuse must not change what callers see. A kept statement has to read a table's new shape after it is recreated. A query that fails partway through must not leave anything active that blocks a later DROP TABLE. A statement whose table is gone must fail as a statement that does not compile, as it does today.

Today each call goes through compile(), which runs sqlite3_prepare_v2 and wraps the result in a small owning Statement class. Its destructor finalizes the handle on every way out. The tests rely on that. The helper openStatements counts every row of sqlite_stmt minus the one doing the counting, and expects zero after a failed execute. Once statements are kept, a healthy connection holds many prepared statements in sqlite_stmt, so that count stops being zero by design. It no longer says anything useful.

What the tests really care about is that nothing stays under way between calls. A statement that has been stepped and not reset holds a read transaction. That is what would make a following DROP TABLE fail. So I am turning the helper into activeStatements and filtering on the busy column of sqlite_stmt. A kept statement that has been reset is not busy, and it should not count. The two existing assertions keep their meaning under the new name, and they still need to pass.

On the production side, I am replacing the per-call owner with a use-scoped Statement. A kept statement is reset and has its bindings cleared however the call leaves. A statement compiled for one call alone is still finalized. Nested use of the same text, while the kept one is in use, gets its own compile. A full cache also falls back to a per-call compile, with the limit set by maximumCachedStatements. I prefer this to caching everything with no bound, or to simply leaving kept statements unreset until their next use. The second choice would keep read transactions open across calls, which is exactly what the busy check is meant to catch. close() has to finalize everything in the map before it closes the handle.

The awkward edge is schema change. SQLite re-prepares a v2/v3 statement on its own when the schema moves, so a kept SELECT * should pick up a recreated table with an extra column. When the table is gone entirely, though, the kept statement fails at its first step with SQLITE_ERROR or SQLITE_SCHEMA. A fresh compile would fail at prepare instead, and callers should keep seeing the prepare kind. So when a kept statement fails before producing a row with one of those codes, I drop it from the cache and run the text again from a fresh compile. That retry then reports the real failure as a prepare error. This applies to both query and execute.

The test should pin down several things. After a table is dropped and recreated with another column, the same SELECT text returns rows with the new label column. A query that throws after some rows leaves no active statements, and a DROP TABLE succeeds right afterwards. The overflowing expression does this: abs on the smallest 64-bit integer raises an error, and the CASE only reaches it on the row with the large n, after the small row has already come back. Once the table is dropped, the kept read fails with Kind::prepare. The same holds for a kept INSERT that succeeded once before the drop. The test ends with no active statements.

One thing still needs a look: whether any other tests count raw sqlite_stmt rows, since those would now see kept statements. The helper's comment should also explain why reset statements are excluded, so the filter does not read as an oversight.